The GIF-page test suites (the GIF manager tests, the GIF optimize page tests, the AVI export tests and the composer unit tests) each keep their own copy of the same helpers. Each has its own solid-colour raster builder, its own way to reach the GIF page, its own "tick the enabling timer, then click a page button" routine, and its own "queue a save path in the scripted prompts" code. The copies have drifted apart in naming, for example page() in one file and gifPage() in another. Fixing or extending one of them means editing several files. The tests should share one set of these helpers so that they read and behave the same way.

Right now AviPageTest derives from test::MainWindowTestBase and defines everything it needs for itself. It has a private Solid(w, h, c) that builds a Bgr24 raster and fills it with one colour. It has gifPage(), which returns w_->gifManager(). It has clickAviExport(), which calls w_->enablingTick() and then sends a mouse click to the button. It has target(name), which joins the name onto dir_->path(), enqueues that path into prompts_->files and returns it. GifManagerTest and GifOptimizePageTest carry near-identical copies under the name page(), and the composer unit tests have yet another Solid. The duplication is the whole problem: the behaviour is the same in every file, but the code is written out four times.

My plan is a fixture header for the GIF-page tests with a GifPageTestBase on top of MainWindowTestBase. It will provide gifPage(), click(Button), which ticks and then clicks, and queueFile(name), which enqueues the path and returns it. A free test::MakeSolid goes somewhere the gtest composer file can reach too. I am choosing a subclass over simply moving these helpers into MainWindowTestBase because they are all about the GIF page, and other window tests have no use for them. The fixture header can include gif_manager_page.h itself, so the test files can drop that include. The Button alias B stays local in each file.

In the AVI test, clickAviExport() becomes a one-line call to click(B::AviExportButton). Every target(...) becomes queueFile(...), and every Solid becomes test::MakeSolid. The inline tick-and-click blocks for SaveGifButton and AddSequenceButton collapse into click(). The clicks on aviPage()->saveButton() stay as plain QTest::mouseClick calls, because that button is on the AVI page and not the GIF page.

The busy-window test has a hand-built QTimer::singleShot that records ran, gaugeShown and gaugeMax through captured locals, and it also clicks Save GIF while the export is busy. Other tests probably need the same probe, so the base should offer watchNextCommand(extra). It returns a shared record that the single-shot fills in before it runs the extra action. Returning it by shared pointer matters: the lambda fires later, inside the command's event loop, so the record has to outlive the call and must not sit on a stack frame that has already returned.

There is one edge case in the "unwritable" branch. It currently enqueues dir_->path() / "plain-file" / "x.avi" directly, and "plain-file" is a regular file, so creating the AVI fails. Passing "plain-file/x.avi" to queueFile should produce the same path as long as queueFile joins with dir_->path() / name, because a path with a slash in it will split into components there. I should make sure queueFile does not sanitise or flatten the name. The other branch enqueues keep, which is not under a plain name, so I leave it writing to prompts_->files directly.

No new test behaviour is wanted. Every existing assertion has to pass unchanged: the delay warning text, the compressor prompt counts, gaugeMax equal to 2, the frame colours from test::DecodeAvi, and the saved-file checks. MakeSolid must keep the Bgr24 format and the full-rect fill, because samePixels compares against rasters decoded from files.